Three tests in the install-from-the-page suite open with the same six lines. Each one starts the hub, checks it came up, leaves for the bare page, installs release 1.2.0, then snapshots the installed bundle and reads the apps records. Changing that opening now means editing three places that can quietly drift apart. I want the shared opening kept in one place on the fixture. A failure inside it must still stop the calling test at once, and each test body should read and behave exactly as it does now.

Right now three tests each repeat the same setup: ACopyNewerThanOrAsNewAsTheLatestReleaseEndsBeforeTheDownload, AMigrationTheCatalogueAsksForNeverCostsTheWorkingCopy and RefusedArtifactsLeaveThePreviousInstallAsItWas. Each calls start_hub() and asserts hub->ok() with the failure text. It then asserts leave_for_bare_page and install_first_release. Last, it takes test_support::tree_snapshot(bundle()) and test_support::read_file(apps_file()) as the "before" state. The later assertions compare against those two values to show nothing on disk changed. The repetition is exact, so it belongs in a helper on the InstallFromThePage fixture.

The catch is that the setup is built on ASSERT_TRUE. In gtest, ASSERT_* only works in a function that returns void, and a fatal failure inside a helper only returns from that helper, not from the test. So I can't write a helper that returns the hub and snapshots, because the assertions wouldn't compile there. I could fold everything into one bool and EXPECT on it, but then I'd lose the per-step messages, such as hub->failure(). So I'll write a void member, start_with_first_install, that fills a struct passed by reference. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when the helper bails out. That is the standard gtest pattern, and the messages stay exactly as they are.

The struct, InstalledHub, holds a std::unique_ptr<WebDriverSession> for the hub, a std::map<std::string, std::string> for the bundle tree, and the records string. That means including <map> and <memory>. The map type is my guess at what tree_snapshot returns. It needs checking against test_support, since the tests only ever held it as auto. The unique_ptr is also a guess, based on start_hub() results being used with -> and *. If start_hub returns something else, the member type has to match.

To keep the test bodies unchanged, I bind local names after the call: a WebDriverSession& hub, a const auto& installed and a const std::string& records. The references point into the struct, which lives for the whole test, so they can't dangle. The struct is declared in the test before the call, so an early fatal return from the helper just leaves it partly filled and the test stops anyway. One knock-on change: hub is now a reference, not a pointer, so the install_with_progress(*hub) calls become install_with_progress(hub). Whatever other uses of *hub or hub-> remain in those bodies, outside what I'm editing, need the same fix, or they won't compile.

On ordering, the snapshot and the records read must still happen after install_first_release and before any case loop runs. The helper keeps that order. The first and third tests publish via publish("1.2.0") before setup. The migration test publishes its own release with a migration strategy first. All three publishes stay in the tests ahead of the helper call. That works because the helper doesn't publish anything; it only installs whatever is already there.

There's no behaviour change to pin down with a new test. The three existing tests are the check. They should pass as before, and a broken hub start should still report the failure text and stop the test rather than carry on with a null hub.